The post, annotative, eed, acis-order and repair phases of the DWG build each print a "[perf] dwg-build <phase>=…ms" line. Right now the start time is taken in the same call that prints the line, so each figure only measures logging overhead and nothing can be placed inside the timed span. Each phase should own its timing so its real work can later sit between the start and the report. The printed lines must stay exactly as they are, since the perf output is probably read by tooling.

Today every one of these phases calls a file-local helper, time_line, and passes perf_now() as its start argument. The helper formats "[perf] dwg-build {}={:.1}ms" with the phase name and elapsed_ms(start). Because the start instant is created right at the call, the span covers nothing, and a phase body has no way to put work inside it. The helper's shape forces the "start, then immediately report" pattern. Adding a work callback to it would be one fix, but that is heavier than these small functions need. I will drop the helper and have each phase capture a const PerfInstant start at its top, then emit its own perf_line at the end. That gives each body a clear spot for future work. It also removes the anonymous namespace, which held nothing else. The cost is some repeated format strings, which I accept because each phase's report is likely to diverge as real figures are added.

Behaviour has to stay the same. The text, including the "{:.1}" precision and the phase names "post", "annotative", "eed", "acis-order" and "repair", must be byte-identical. In run_post_phase, s.report(925) must still follow the perf line. The empty stubs such as assign_block_entity_handles are left alone. Whether anything else referenced time_line still needs a check, though being file-local it probably did not. A test should capture the perf lines for each phase and check the exact prefix and the "ms" suffix, and check that report(925) still comes after the post line.